When a map file is damaged after its product attribute, loading it logs a missing product code message, not just the parse error. The log should name only the parse error. Each load must still check the product of the file it actually reads.

Today on_reset() clears m_map_version and m_names, and also empties m_product and m_file_version. read() calls on_reset() and then tcXmlData::read(), and afterwards compares m_product with kProduct, with a separate branch for an empty product. The base reader probably calls on_reset() again when a parse fails. A file like one with product='Sondrel' and an unclosed sid element has its product read first, then fails to parse. The reset wipes the product, and the check after the read reports it missing. That hides the real cause.

I'll keep the product and version text out of on_reset() and clear them at the start of read() instead, before tcXmlData::read(). That keeps the per-load guarantee: a reload still starts empty, so a file without a product is still rejected after a good one. The other option is to special-case the product check after a parse failure, but that spreads the logic around. Whatever else calls on_reset() still needs a look, to check that none of it relies on the product being cleared there.

The test should pin down several things for the damaged file. read() returns -1, map_version() is 1, names() is empty, and the log has "Parse error at line 1:" but no "product code". A good file followed by a bare one via set_path should give -1 and an empty product().